The player information window opens wherever the window system happens to put it. It should open just left of the player list, with a small gap, and its top level with the table pane. The window should stay at its own size, and this should hold wherever the main window has been moved on screen.

Today ShowPlayerInfoDialog makes the dialog once, refills it with SetPlayer, then shows and raises it. Nothing sets its position, so it lands wherever the window manager decides. I want the placement computed in one small free function declared in the header next to the dialog: given the player list, the table pane and the dialog's width, it returns the top-left corner on screen. The x is the list's global left minus the width minus 5. The y is the table pane's global top. Both come from mapToGlobal, so the result follows the main window wherever it sits. Keeping the geometry outside the dialog lets a test check it without a running game.

The app calls it with frameGeometry().width(), so the window frame is counted, and only moves the dialog when the frame and both panes exist. The dialog is not resized. A test should build a main window with table and list children and check the exact point at two different main-window positions. Since the function returns a QPoint, the header also needs QPoint.